Clients are bucketed by IPv4 address or by IPv6 /64. When places run short, some callers need a coarser grouping that treats neighbouring IPv6 addresses from one site as one: the /48. IPv4 addresses should still stand alone, and text that is no address should come back unchanged.

Today address_bucket strips brackets, parses the text, and returns an IPv4 address as is. For IPv6 it zeroes the last 8 bytes, so the low 64 bits, and appends "/64". I want the same thing at 48 bits without copying the parsing. The hardcoded offset 8, the byte count 8 and the literal "/64" are the only parts tied to the width. So I'll move the body into a prefix_bucket(address, bits) helper in an anonymous namespace. It zeroes from byte bits/8 through byte 15 and appends "/" plus the bit count. Then address_bucket passes 64 and site_bucket passes 48. This only works for widths that are whole bytes, and 64 and 48 both are. A general bit mask would be more than I need. IPv4 and non-address text take the early returns, so they come out as before.

The header needs a declaration of site_bucket next to address_bucket. Tests should pin that 2001:db8:1:2::5 gives "2001:db8:1::/48". They should check that a bracketed form works the same, that IPv4 comes back unchanged, and that existing /64 output is unaltered.